When a backup task's run is refused by its own checks before it starts, the program still exits with status 0 after its headless runs. That refusal should count like an aborted run and give exit status 1, so that scripts notice the task did nothing.

Right now, when a task starts a backup, `RunQueue::reserve` makes a record before any run object exists. If the task's checks refuse the start, or it is stopped at its start alert, `cancelReserved` erases that record while it is still in `Stage::Starting`. Nothing else is noted, so `m_worstBackupEnd` never learns that a requested run did not happen, and the exit status ends up 0. I'll fold `RunEnd::Aborted` into `m_worstBackupEnd` through `worseEnd` inside that same branch. Doing it only there leaves a record that already holds a run untouched, since its real end gets counted when the run ends. I'll update the header comment to match.

For the test, I'm adding a case to the exit-status table. The task copies `src` into a destination at `home + "/blocked/sub/dst"` and expects 1. The control task stays at 0, and the existing 3 cases should stay 3, because 3 probably outranks an abort. I still need to check how `worseEnd` orders the ends and how the fixture makes the check refuse that path. The file's top comment also needs to mention refusal.